The build fails or floods with warnings under GCC 12 at -O2. The compiler wrongly complains about string bounds wherever the tests build a reference-file path by joining a short string and a literal with operator+. It also warns about type-punned pointer writes into argument slots. The build should be clean on GCC 12 with no change in behaviour: tests must still find the same reference files, and the argument slots must receive the same bytes.

Today each test builds reference paths inline, as References() + "\\" + name or References() + "\\list.txt". GCC 12 at -O2 warns falsely about the bounds of a short std::string concatenated with a literal through operator+. The same pattern repeats across the reference-file test, the fuzz setup, the scaling test and the HSV test. Suppressing the warning per file would be noisy. I'd rather give GraphicsFixture one helper that starts from "references\\" and appends the name with +=, which avoids the pattern GCC misjudges. Each call site then becomes Reference(name), including the Bitmap_Save in SavedForTools::DrawScene and the list.txt, scaling.txt and hsv.txt lookups. References() can stay for any code that still wants the folder name. The separator stays a backslash, so the resulting paths are identical to before.

Separately, writes like *(double *)&slot.value into a uint64 slot, and the *(void **)&slot read in WriteNameOf, are type punning the compiler can flag. I'll do the writes with memcpy through a small StoreInSlot template, with a static_assert that the type fits the slot, and the read with a plain memcpy. It relies on little-endian targets so the value lands in the first bytes. No new test is needed. The existing reference and SQLite function tests should pass unchanged, which shows the paths and slot contents are the same as before.